Today the Language menu lists only the *.lng files sitting directly in the program directory, and selecting a language loads the file by concatenating the directory, the language name and the extension. Languages shipped with the program outside that folder can never be offered or loaded. The menu should also list the shipped languages, selecting one should load its file, and startup translation should find it the same way. Separately, every translatable window should report which texts a language file may translate, so those keys can be checked.

At present languageNames scans the program directory for *.lng entries, sorted by name, and strips the extension. switchLanguage builds the path as programDirectory + language + ".lng", and the message translator's languageFilePath builds it the same way. Since three places hard-code one folder, a language stored anywhere else cannot appear in the menu or be loaded. I am moving both the listing and the path lookup into a shared LanguageFolders helper, so the menu, switchLanguage and the startup path all resolve a name identically. Adding another search folder in only one of those places would let the menu offer a language that then fails to load.

I am also giving MainWindow a static translationPaths() that returns kTranslationPaths, matching DataSelector and AboutDialog. A new registry of translated windows calls it. A test should check two things. A name offered by languageNames must map through filePath to a file that exists. Every key a window translates must appear in its translationPaths list.